Flashes still fire while my screen is being shared or recorded, and while I'm on a call with the microphone or camera in use. That is distracting and embarrassing in front of others. Runs should pause in those cases too, on by default, and each case should be switchable in the "pause when" menu.

This file maps each PauseReason to a settings key and keeps the list of all reasons it loads and saves. Today that list holds only ScreenLocked, FullscreenWindow and DoNotDisturb, with keys WhenLocked-style names like WhenFullscreen and WhenDoNotDisturb. Once the enum gains ScreenShared and InCall, this file needs two matching entries. Without them, the preferences never read or write the new reasons, and keyFor falls through to an empty key. I add them to AllReasons and give them the keys WhenScreenShared and WhenInCall. That follows the existing pattern, so loading, saving and bad-value handling stay uniform, with no special cases.

Elsewhere I also need the enum values, the defaults in the preferences and the run, the menu entries, the tray texts and the desktop sources. Tests should pin down three things. All five reasons are on when nothing is stored. Turning off InCall writes "0" under WhenInCall. Bad stored values still read as on, and the new reasons stay enabled.